When a pen stroke ends in a click and leaves only a dot, the dot is drawn half a pixel off from everything else. The other tools now place pixel centres on whole coordinates, both live and when redrawing. The click dot needs to follow that same convention, so a click shows the same pixels live as in a redraw or an export.

In TStrokeTool::FinishShow, a click (IsClick(p)) adds the result of DrawClickDot to the changed rect. It paints on C.Canvas.Painter() with the pen width and resolved colour, then calls C.Canvas.EndPainting(). The brush and free pen tools now wrap their painting in a scoped TPixelCentres on the painter, so the smoother's AddPoint and End, and the brush segments, all land with pixel centres on whole coordinates. The dot is still painted on the painter's default grid, so its antialiased coverage sits half a pixel away from the strokes and from what a redraw produces.

The smallest fix is to open a TPixelCentres on the canvas painter in its own scope around the DrawClickDot call. That keeps the shift limited to the dot and lifts it before EndPainting runs. I don't want to change DrawClickDot itself, because it probably also serves the redraw, and that path may already carry the shift; shifting inside it could apply the shift twice there. That still needs a look. A test should check that a click's dot covers the same pixels live as after a redraw, centred on the click point.